The simulated camera has no way to tell a video source when its picture-relevant state changes. Resolution, mirror, zoom and the like can change because a client request arrives, because a delayed confirmation takes effect, or because a test edits the state. The media side needs to follow all of these to render the right picture. Tests also need a way to force a status push on demand, in addition to the regular ones. The header comments should describe how the fault options actually behave.

Right now ControlCamera tells the outside world about changes only through the per-request observer. That observer fires for every valid request, whether or not the request changed anything. It also misses changes from delayed timers and from updateState. The program's main still says only that control-side changes should reach the source's VideoSettings, with nothing to hook into. So I'll add setStateObserver. It reports the full CameraState once when it is set, and again whenever workMode, subMode, runState, resolution, photoRatio, mirror, zoom, portrait or gimbalLock differ from the last state it reported. That way a query that changes nothing stays quiet. I compare against a stored copy of that last reported state rather than trying to track each mutation site. The observer must run outside the mutex, so the Impl keeps lastReported and a reportedOnce flag under the lock, copies the function, and calls it after unlocking.

I'll call the report from three places. One is after request handling, beside notify. One is after runDueTimers in the worker loop, so delayed confirmations are covered. The third is updateState. To support that, the body of updateState moves into an applyChange helper that runs under the lock. It keeps the existing rule that ending a capture bumps captureGen, and reportState runs after the lock is released. I'll also add pushStatusNow for tests that want an extra status push, and reword the silent and confirm-delay comments. A test should set the observer, send a mirror set followed by a query, and expect exactly two reports: the first with mirror 0, the second with mirror 1.